The decoder tests contain a check that icon extraction reads a 32-bit image without mask rows correctly, and it never reads the next image's bytes as its mask. That check is out of place there, and it drags the extraction library into those tests. It belongs with the extraction tests. Their builder for such a 32-bit image is needed by both sets of tests.

Right now the decoder test file defines its own free function, ThirtyTwoBit. It builds an edge x edge 32-bit image with every pixel set to (0x30, 0x20, 0x10, alpha), plus optional mask rows filled with mask_fill, using testing::PaddedRow and testing::BitmapImage. Inside ThirtyTwoBitImageWithoutMaskRowsLeavesTheNextImageAlone, that file also opens an IconLibrary and compares what it extracts, so it includes extraction/icon_library.h. I want the extraction check moved to the IconLibrary tests, and those tests need the same builder. So I am moving ThirtyTwoBit into the shared test-file header as an inline function next to UniformImage. It keeps the same defaults: with_mask true and edge 16. Copying it into the extraction tests would give two builders that could drift apart.

The decoder tests then call testing::ThirtyTwoBit and drop the include and the library part. The new IconLibrary test puts a 32-pixel, fully opaque image with no mask rows in front of a 16-pixel 1-bit image. It should pin down an all-black mask and a color of 0x302010 everywhere. If the next image's 0xFF bytes were read as the mask, the full alpha would still decide, so that check would not catch it.